Some command definitions in the CLI sources keep whole flag-registration lambdas on one line or at awkward indentation that runs past the column limit. The `ci cancel` definition is one of these. It should be wrapped to match the project's formatting style so the code stays readable and formatter checks pass. Behaviour must not change.

In `newCICommand`, the `cancel <id>` subcommand is declared through `Declare<CICancelOptions>`. Its `.flags` lambda, which registers the `--yes`/`-y` bool flag with the "skip confirmation" help text, sits on a single line. That line is far longer than its neighbours, and probably longer than the column limit the formatter enforces. The same pattern turns up in the comment command and the project board commands, so this looks like one formatting pass across several files, not a one-off.

I am only breaking the lambda body onto its own indented line, the way a formatter would. I am not pulling the lambda out into a named helper, because the other inline `.flags` lambdas stay inline and that would just be churn. The flag name, shorthand, default and help text all stay exactly the same. `.handle = runCICancel` and the argument check are left alone too. No new test is needed. The existing tests that check `ci cancel` accepts `-y` should pass unchanged, and running the formatter over the file should produce no further changes.